The production Qt window layer still carries test-only scripting: menu-item choosing, scripted dialog answers and a scripted mode are all driven from the layer itself. Move test-driving out of the shipped layer so that tests and benchmarks act as a user from the outside. The list-load benchmark has to keep working.

Today the list-load benchmark triggers its refresh by calling choose_menu_item on the QtWindowLayer with the main window and the "刷新" item, then times wait_for_rows until the rows come back. That only works because the layer exposes a test-only entry point. The goal is for tests to hold their user actions and canned dialog answers themselves, so the layer is left with real UI behaviour only. I plan to construct a ScriptedUser over the existing windows, right after the layer, and send the menu choice through it. The timing start and the wait on the layer both stay as they are.

The benchmark shows no dialogs, so it needs no dialog script. Probably choose_menu_item and set_scripted can then come off QtWindowLayer once every caller has moved over. The copy-and-type, modal-question, X11 and window-layer tests move to the user object and to DialogScript in the same way. The check that matters is that the benchmark still fills the list after a refresh: the scripted menu choice has to fire the same bound handler that the old layer method fired.